The menu test uses a one-off helper that turns screen fractions into pixel coordinates for a single click. The click target should be written as the plain pixel on the 1024x768 screen, so a reader can see exactly what is pressed without working out the arithmetic.

Today `Click` takes fractions of the 1024x768 screen and scales them by 1023 and 767, truncating to int. It then sends `kGuiMouseMove`, `kGuiLeftDown` and `kGuiLeftUp` through `Dispatch`. Only the test that switches from `kScreenMainMenu` to `kScreenConnection` calls it, with 0.635 and 0.505. The helper hides which pixel is hit. Working it out, 0.635 × 1023 truncates to 649 and 0.505 × 767 truncates to 387. I'll give those numbers directly and label them "Multi-Player" in a comment.

I'll drop the helper and loop over the three messages in place, dispatching each at (649, 387). This keeps the same move, down, up order. I'm not keeping a pixel-based helper because there is only one caller. The test must still pin the same outcome. The screen id becomes `kScreenConnection`, `host.session` becomes `kMultiPlayer`, and `authority` stays false. Because the pixel is unchanged, those checks should pass as before. I should grep for any other `Click` callers first.